The network unit emulator delivers every datagram perfectly, but a real unit on a busy or wireless LAN loses some. Because of this, the plug-in's recovery from a lost control or state datagram can never be exercised against the emulator. The emulator should be able to drop a chosen fraction of those datagrams in both directions. The choice of which ones are dropped should be repeatable from run to run. Handshake and version messages must always arrive, so that connecting never depends on chance. The command line should accept a loss fraction and a seed.

Today NetworkUnit reads a datagram with recvfrom, logs it as "datagram", and handles it. Outgoing datagrams go straight to sendTo once a peer is known. Nothing can fail on the way, so a test cannot see whether the plug-in resends state after a loss. The options now carry a loss fraction and a seed, so the unit has to use them at both points: after a receive, and just before a send.

I'll put the decision in one helper, isLost. It returns false when settings.loss is zero or less, or when the first byte is UnitModel::controlMarker (0x27). That keeps the handshake, version and leave messages out of the dice, as the usage text promises. Otherwise it draws a uniform double from a std::mt19937 seeded with options.seed and compares it against the loss fraction. The generator is a member, so one run with one seed always gives the same sequence. I prefer this to std::random_device or a time seed because a failing run has to be repeatable.

A dropped incoming datagram is logged as "lost" plus the sender and hex, not "datagram". A test waiting on isDatagram then correctly sees nothing arrive. Outgoing drops are logged too. The empty case is safe because size is checked before data[0] is read.

Tests should pin down three things. With loss 0, behaviour is unchanged. With loss 1, no state datagram gets through but the handshake does. A fixed seed repeats the same drops.